Mapping many digit spans back to the paste is slow today. A caller with spans for every character of a text, in order, has to call paste_of once per span, and each call starts reading again from a checkpoint. I want a single call that takes the whole list and returns, for each span, exactly what paste_of would have returned, reading the text once when the spans move forward.

Today paste_of clamps a digit span, looks up a checkpoint at or before its start, and reads items forward from there. For a text's characters in order, that repeats almost the same read for every span, so the cost grows with the span count times the distance back to the checkpoint. A batch call, paste_of_each, can keep one ShapeReader alive and a window of items that later spans may still touch. It drops items from the front of the window once they end at or before the current start, and it reads more while the window holds no live item or its last item ends before the span's end. When a start goes back, it reseeks from a checkpoint and clears the window. It has to clamp exactly as paste_of does: an empty span means the item of the next digit, or the one before at the end. With no digits, every span comes back empty. To keep memory bounded, the window is compacted once the consumed prefix is large.

The test should check each result against paste_of itself, so I don't duplicate the clamping rules in the test. It should cover every shape, run past two checkpoints, and use a seeded random walk. That walk should produce overlapping spans (an escape and its character), empty spans, spans beyond the end, and occasional jumps backward, so that the reseek path gets exercised too.